A client that connects to the HTTP shell and then sends nothing, or sends its request head slowly and never finishes it, ties up the service indefinitely. With a single-user server, every later connection waits behind it. An idle or stalled client should be dropped after a bounded time so the service keeps answering others.

Right now ParseRequest reads the request line and headers through the socket's Recv with no time limit. The socket's WaitFor polls with an infinite timeout, so a silent peer blocks the session forever, and on a one-user CTcpServer the next connection is never served. The socket layer is gaining a receive deadline measured on the platform's monotonic clock. So I can keep the parsing logic as it is: I move it into ParseRequestHead and make ParseRequest a thin wrapper. The wrapper sets the deadline at now plus kRequestHeadMs, parses, then clears it with 0 so the handler and body are not limited. A per-read timeout would not help here, because a client that drips bytes resets it.

Putting the deadline on the socket means every exit from head parsing, including error returns, goes through the one reset in the wrapper. The deadline counts from when the shell starts reading, not from accept. A test should use the test clock and cover two cases: a silent client and a partial head. It should check that each client is closed after at least kRequestHeadMs and well before twice that, and that the queued request is still answered.